The streaming row reader behind ReadOnlyWorksheet has three problems. First, every non-row element in the sheet is kept in the list the host replays, so a long run of them between two rows makes memory grow even when the caller never uses them; callers need a way to have them read and checked but not kept. Second, any exception while parsing, including KeyboardInterrupt or SystemExit, is turned into the parse error that makes the host reread the sheet, so Ctrl-C does not stop it. Third, rows whose cells are not in column order come out too short.

Today `next_ready` calls `append_element` for every non-row item the parser produces, appending it to `st.actions` right away so the host can replay warnings and other elements in document order. Nothing ever drops these, so a stretch of thousands of elements between two rows builds a list of the same size. Rows themselves are fine: they go onto `st.queue` and their cell arrays are recycled through `spare`. For a caller who only wants row values, the element list is pure overhead, and it is the one thing that stops reading from running in flat memory.

I want the constructor to take an optional fourth argument, `elements`, defaulting to true so current callers see no change. `parse_args_tuple` already takes a required count, so I can widen the name list to four while keeping 3 required, and zero-initialise the array so a missing argument reads as null. I accept only a real bool, reporting through `arg_must_be` like other argument errors, rather than truth-testing an arbitrary object; then `a[3] != Py_False` is exact. In `next_ready` I gate only the append: the item is still parsed and validated, so malformed elements still raise, which is what "read and checked but not kept" means. I considered filtering later, in the host, but by then the list has already grown. The docstring signature in `reader_slots` should show the new keyword. Whether the host side passes it still needs a look.

The second issue is in `wrap_error`. It takes whatever exception is raised and folds it into `NativeFallback`, which tells the host to read the sheet again by another path. That is right for ordinary failures, but a KeyboardInterrupt during a long read becomes "please retry", and the user's interrupt is effectively swallowed. I add an early return when the raised exception does not match `PyExc_Exception`, leaving BaseException-only types like KeyboardInterrupt, SystemExit and GeneratorExit untouched. The check has to come before `PyErr_GetRaisedException`, since that clears the error indicator.

The third issue is in `row_tuple`. Without `max_col`, the row width uses `it.cells.back().column`, which assumes cells arrive sorted by column. A sheet can list cells out of order, and then the last cell is not the rightmost one, so the tuple is too narrow and the later fill would either drop cells or index past the end. I take the maximum column across all cells instead. The loop is linear in a row we already walk to fill the tuple, so the cost is negligible. The empty-row case returns earlier, so the loop always sees at least one cell; starting `top` at zero is fine since columns are positive. The overflow check on width against `PY_SSIZE_T_MAX` stays as it is.

Edge cases: with elements off, warnings from rows parsed ahead go to `actions` at parse time without passing through `append_element`, so they are still kept. That is consistent, but the host must not expect `actions` to be empty in that mode. Passing `elements=None` or 0 should now raise a type error rather than quietly meaning false.

Tests should pin down that the default still collects elements; that `elements=False` keeps no elements in `actions` while rows read the same, and that a malformed element still raises; that a non-bool value raises; that a KeyboardInterrupt raised during parsing surfaces as KeyboardInterrupt, not NativeFallback; and that a row whose cells are written out of column order yields a tuple reaching its rightmost cell with every value in place.